The calculator window's default-button look does not follow the focus. It should, because Enter presses whichever button has focus. At start, after Tab or Shift+Tab, after typing a digit, after clicking a button and after a root key, exactly one button should look like the default: the focused one.

Today the look test for Form1 requires every one of the thirteen buttons to have the plain BS_PUSHBUTTON type. So no button is drawn with the heavier default border, even though Enter acts on the focused button. The dialog manager hands BS_DEFPUSHBUTTON to the button that Tab reaches. The window also moves focus itself, for example to Command13 after a digit, or on a click. Those moves probably do not carry the look along. That can leave the marked button out of step with the one Enter presses.

I'd rather not patch every place the window sets focus. Instead I'll hook each button as it is made in createControls, next to RouteButtonKeys, so any button that gains focus takes the default style and the others drop it. The look test must now expect BS_DEFPUSHBUTTON on Command1 only, which is where focus starts. None of the buttons should get IDOK as its ID. A new test should check that exactly the focused button looks default at start, after Tab, a digit, a click on 消, Shift+Tab, and a root.